Each window that publishes a selection to the property editor has to follow the send with a separate ownership handoff call. A caller that forgets it leaks or double-frees the records. The editor should take the records over when it receives the selection message, so senders only build the list and send it.

Today `NotifySelectionChanged` builds a local `CKXConnObjInfoList` holding one `CKXConnObjInfo` for `m_strNetName`. It sends `MSG_PROPERTY_EDITOR_SELECTION` with the list's address, then calls `KXPropEditorTakeRecords(&list)`. That call probably detaches the records so the list's destructor does not free what the editor keeps. This two-step protocol is repeated in every sender, including the part details grid and the instance details grid, which makes it easy to get wrong. I want the editor to take the records over as part of handling the message. Each sender then drops the trailing call and notes that the editor takes the records while the list itself stays ours.

This only holds if the editor's handler really does detach the records during the `Send`. That side is where the handoff logic has to live, and I still need to check it and update it with the callers. I also need to check what happens if the message is not handled. Then the list keeps the records and frees them on scope exit, which seems right. Every other sender of this message must change at the same time, or some records will be taken twice. A test should select a physical net with the property editor docked and confirm the editor shows the record. It should then change the selection and confirm the earlier records are freed exactly once, with no leak and no double free.